Product codes, vendor numbers, revisions and serial numbers appear as 32-bit hex values in several places: the memory file viewer's upload table, the profile/module product-code mismatch message, and the written module description file. Each place formats them with its own small helper, so padding, prefix and letter case can drift apart. They should all appear in one consistent form, so users see the same value spelled the same way everywhere.

In the memory file viewer, an anonymous-namespace `Hex` takes an optional `uint32_t`. It builds "0x" plus eight zero-padded digits, uppercases everything, and then turns "0X" back into "0x". The profile check in `TForm_Korvane::ProfileFitsTheModule` has a lambda that pads to eight uppercase digits, with "0x" written into the message text. The description writer calls yet another `Hex(value, 8)`. That is three copies of the same idea. I will add one word formatter, `HexWord`, next to the identity type in module/ModuleIdentity.h, since that type owns these fields. Every call site will then use it.

`HexWord` takes a plain value, not an optional. So in the viewer the serial column checks `upload.entry.serialNumber` itself and keeps an empty string when there is none. Because `HexWord` will supply the "0x" prefix, the mismatch message drops its literal "0x" so the prefix is not doubled. The writer's old `Hex(..., 8)` still needs a look: I must confirm that VendorNumber, ProductNumber and RevisionNumber keep a form the file's readers accept. A test should pin `HexWord` to exactly eight digits with a lowercase "0x" and uppercase digits, covering zero and 0xFFFFFFFF. It should also check that an absent serial leaves the cell empty.